Two lists on the station pages cut off their content. One is the station list on the client information page. The other is the survey list on the rogue AP detection page. At the page's normal size, a column's caption or a value such as a MAC address or SSID can be truncated. On some rows the check box eats into the text. In some cases the columns run past the visible area and need horizontal scrolling. Operators then misread values or have to resize the columns by hand. Every shown column should hold its whole caption and every value uncut, and all columns should fit within the list.

Today the client information page fills User_ListView, and the rogue AP page fills AP_UserListView after a detection run. Neither page appears to size its columns from what the columns actually hold. The widths are probably fixed numbers chosen for one font and one style. On another style or font, captions and values get clipped, and the sum of widths may overflow the viewport. I still need to look at how each page sets its header widths. Whatever the fix is, it should size each column to its content and still keep the total within the viewport width.

I don't want the tests to trust the views' own sizeHintForColumn, because that would just check the code against itself. So I compute the needed width independently, from the style and font metrics. For a cell that is the text advance plus a margin on each side. I take that margin as PM_FocusFrameHMargin plus one, which is how the item delegate pads text. If the item carries a CheckStateRole value, I also add the indicator width plus that margin on each side. For a caption it is the header font's advance plus twice PM_HeaderMargin. These are lower bounds for each column, captions included. The upper bound is that the summed widths of the visible columns must not exceed the viewport width. Hidden columns are skipped, since the pages may hide some of them.

A shared helper in the fixture, expectWholeColumns, keeps both page tests short. It calls processEvents first, so that layout and any resize done after data arrives have settled before widths are read. Each failed cell expectation names the caption and the offending text, so a failure says which column is too narrow.

The edge cases are row count and content. For the client page I start the simulated device with 20 stations, which is more than the list shows at once. Then a vertical scrollbar appears and shrinks the viewport. That is exactly the case where columns sized without it would spill over. I wait until the page is no longer Busy and assert there are 20 rows before measuring. For the rogue page I start with 12 stations and run detection. I check that the "neighborhood" entry is present in the first column, so the survey actually filled and the check-box column holds real values.

The tests need QHeaderView and QStyle headers. If the page code cannot fit every column within the viewport at the page's size, I would rather the test fail and force a layout decision than loosen the bound. The fix in the pages themselves probably lives in their list setup and after each refresh. Both spots need a look, so that widths follow newly arrived rows.